When a station has spots on two bands, a new spot near its second frequency is not recognised as a duplicate. A fresh row gets added instead of replacing the nearby one, and that row's lock is lost. Any record of the call within 500 Hz should count as the duplicate.

Right now IsDupe asks table_.FindCall(call) for one record of the call. It returns that record only if its frequency is less than kSameSpotHz from hz. If the station is also spotted elsewhere, say 7025 kHz and 14025 kHz, and FindCall returns the 7 MHz record, then a spot at 14025.3 kHz matches nothing. AddSpot then adds another row rather than replacing the 20 m one, and rows keep piling up at whichever frequency is not found first.

I'll walk the records in SpotOrder::Dx with table_.FindFirst and return the first one whose dx equals the call and whose frequency is within kSameSpotHz. The strict less-than stays as it is. The header comment needs rewording to "the first record of the call that lies less than 500 Hz from hz". AddShDX probably relies on IsDupe too and benefits the same way, but I should check.

A test should add 7025.0 and 14025.0 for the same call and lock the 20 m spot. Then it adds 14025.3 and expects two rows: 7025000, and 14025300 still locked. IsDupe at 14025500 should also return a record.